The monitor can only list NDI sources or watch a single one from the console. There is no way to watch sources continuously and expose their health as Prometheus metrics for scraping and alerting. A `serve` command is wanted for this. Builds made without prometheus-cpp should still work and should say clearly that `serve` is not available.

Today main handles help, installs the signal handlers and initializes the NDI runtime. It then uses a ternary to pick RunList or RunWatch, so any command other than kList falls through to watch. With kServe now in the Command enum, that ternary would quietly run watch for serve. I'm replacing it with an explicit if/else chain: list, watch, and then serve, which only exists when ORVELIN_MONITOR_SERVE is defined. The serve header is included under the same guard. RunServe gets g_stop so a signal ends it the same way it ends watch.

When serve is compiled out, the option parser probably still accepts the word, so main has to reject it itself. I'm doing that before InstallHandlers and NDIlib_initialize, so the runtime is never started just to fail. The message says that prometheus-cpp is needed and the exit code is kExitUsage. A test should pin down two things. In a build without serve, the command must exit with the usage code and print that message. In a build with serve, it must reach RunServe, and list and watch must behave as they did before.